The login dialog keeps the list of known trainee IDs in a hidden list widget that it fills itself from the start folder's Result folder. It also decides logins inline and remembers the logged-in ID. Because of this, the login dialog has to be built before anything makes Images the folder of relative paths. The new-ID dialog has to go through the login dialog to read or extend the list. The login rules can only be tested through widgets. I want the list of known IDs handed in from outside, and the login outcome decided outside the dialog, with the behaviour unchanged.

Today the TPasswordDlg constructor calls readUserList on m_paths.startResultFolder() and puts the IDs into ListBox1, a QListWidget that is never shown. userList() copies them back out, and TNewID calls m_login.userList() and m_login.appendUser(). OKBtnClick does the work inline, in this order:
- it compares the ID exactly against the list, so letter case counts;
- it reads the .pas file and treats an empty or unreadable file as an error;
- it checks the password;
- it applies the stored settings.

The dialog then keeps m_loggedInId, and TPagesDlg gets the trainee through setUserId. The widget is only there as a container, and it is the reason the header warns about construction order.

I'll make the known IDs an object that is built elsewhere. TPasswordDlg gets it as a const reference, since it only reads. TNewID gets a mutable reference and appends to it directly. The login check moves into a core function, decideLogin, which returns a result: unknown ID, unreadable password file, wrong password, or accepted with the settings. OKBtnClick then just switches on that result. TNewID does the same with checkNewId, which keeps its order: ID in use, then the ID refusal, then the passwords differing or being empty.

I'm dropping loggedInId. TPagesDlg will instead hold a const reference to a QString that the owner probably fills from the loggedIn signal, so that string and the list must outlive both dialogs. That wiring, the place that builds the list, and the fixtures still need a look.

Tests should read the IDs from the shared object rather than the dialog. They should confirm that a plain file in Result is still listed, and that a failed login emits nothing. The exact-case match and the rule that an empty .pas file is unreadable deserve tests against the core function directly.